When a window asks for one frame per display refresh, some drivers accept the swap interval but the buffer swap then returns at once. Mesa in an X11 window does this, and so does the offscreen driver used in tests. The window reports vsync as on, yet the loop runs unpaced at thousands of frames per second, burning CPU and throwing off timing. A window that asked for vsync should notice that its swaps do not wait and hold itself to roughly the refresh rate. It should keep reporting vsync as working, and a test should guard this.

Today a vsync window trusts the driver. If setting the swap interval succeeds, `hasVsync()` says yes and `present()` simply swaps. When the swap does not block, nothing limits the loop, so a game that relies on `present()` to wait runs as fast as the CPU allows. The offscreen SDL driver behaves the same way as Mesa under X11: it takes any interval and never waits. That makes it a faithful and headless place to reproduce the problem.

I could treat a swap that returns at once as "no vsync" and make callers pace themselves, but then every caller would have to handle it. I could also always sleep after the swap, but that would double the wait wherever the swap really blocks. The better approach is for the window to time its first swaps unpaced, decide from those timings whether the swap waited, and only then pace frames to the refresh itself. `hasVsync()` keeps its promise that `present()` waits for the refresh. The timing and sleeping probably belong in a small helper next to the window code, and creation has to record whether the driver is "offscreen". I need to check how the window code learns the refresh rate and falls back when the display does not report one.

For the test I set `SDL_VIDEODRIVER` to "offscreen" with `setenv`, which needs `<cstdlib>`, and create a tiny hidden 16x16 window with vsync on. I assert that `hasVsync()` is true. Then I present 20 frames so the window gets its measurement, and count the frames presented in one second of steady-clock time, which needs `<chrono>`. The bounds have to tolerate a loaded test machine, so the count must stay below 90 and above 20. An unpaced swap would give thousands, so the upper bound is the real check. The lower bound catches over-pacing, such as sleeping a whole second.

The other window tests in this file and in neighbouring test files want the same quarter picture: blue with a green top-left quarter drawn by scissored clears. So I move `drawQuarter` out of this file's anonymous namespace into a shared test header and include it here. The colour constants stay where they are.